The file dialog settings in the platform layer are called a "spec", and the map path file keeps a matching "dialog spec" constant. That name reads like a formal specification rather than what it is: the filter list and default extension the open and save dialogs should use. I want this renamed throughout to make clear it is a set of dialog options, with no change in how the dialogs behave.

Today `QtPlatform::fileDialog` takes a `FileDialogSpec` and a save flag. It builds a non-native `QFileDialog`, picks the accept and file modes from the flag, and sets the name filters by running `qtFilterList` on `spec.filters` and splitting on ";;". It sets the default suffix from `spec.defaultExtension` and returns the first selected file with native separators, or nothing on cancel. `openFileDialog` and `saveFileDialog` only forward to it. The struct holds just those two fields, so "options" describes it better than "spec". I am renaming the type to `FileDialogOptions` and the parameter to `options` everywhere. I am not adding a type alias, because that would leave two names for one struct.

Several places have to move together. The struct and the two pure virtuals in the `Platform` interface change, along with the `QtPlatform` declarations, including the private `fileDialog`, and their definitions. `MapPathFile`'s static `kDialogSpec` becomes `kDialogOptions`, in both its declaration and the two call sites in `exportGrid` and `importGrid`. Any other `Platform` implementation, such as a test double, probably overrides these methods too and needs a look, or it will fail to compile. Behaviour does not change. A test should confirm that the open and save dialogs still get the TLP/TXT/all-files filters and the "tlp" default suffix, and that cancelling still returns nothing.